Some test sources have lines longer than the project's formatter limit. There are also include blocks that are not in sorted order. The tests should be brought into line with the formatting style and not changed in behaviour, so that formatting checks pass and later changes produce clean diffs.

In the send-allocation test, the loop that builds forty LValueHandlerT<LValueInt> handlers and connects each to "Test.allocation.p" plus its index has two statements that run past the column limit. These are the push_back of a make_unique call and the ASSERT_TRUE around ConnectRegistry. Other tests in the project have the same overlong lines. A few of them also list includes out of order, for example the temp_tree_fixture header coming after the preview headers.

I will wrap at the argument boundaries where the formatter would break, and keep every expression and value the same, so the behaviour does not change. I am not renaming anything or restructuring the code to shorten it, because the aim is only to match the formatter's output. Reordering the includes should be harmless as long as none of the headers depends on being included first. That probably holds, but it needs a check. No new test is needed. The existing tests should build and pass exactly as they did before.